The source tree keeps its headers in one flat directory, so includes like "connect.h" or "url.h" say nothing about which subsystem a header belongs to. The sources are being sorted into subsystem directories, and every consumer, this probe source included, has to reach its headers by subsystem-qualified paths so it still builds.

This file pulls in its project headers by bare name: "connect.h", "connection.h", "header.h", "mainloop.h", "network.h", "options.h", "proto_http.h", "protocol.h", "socket.h", "template.h", "threads.h", "transfer.h" and "url.h". Once those headers live in subsystem directories, bare names resolve only if every such directory is on the include path, which defeats the point of the grouping and risks name clashes. So I qualify each include with its directory, matching what the fuzz source and the new FTP protocol source already use: http/ for connect, connection, header, proto_http, protocol and transfer; net/ for network and socket; daemon/mainloop.h; core/ for options and threads; config/template.h; util/url.h.

"probe_options.h" stays bare, since it sits beside this probe source rather than in a subsystem directory. The #include <map> and <string> lines are untouched. Nothing in the body changes, so the check is simply that this file compiles and links as before with the project root as the include base. The build rules for the moved headers, and any other file still using bare names, still need a look.